The administrator tool test source and the tool's own sources do not match the project's formatting style. Several test lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not produce, one-line function bodies sit on a single line where the style expects them expanded, and a trailing comment in the form header is padded out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The files should be exactly what the formatter produces, with no change in behaviour.

The test file for the administrator tool is correct as it stands. The tests check the captions and the pages of the buttons, the browse button behaviour, the statistics memos, the code text files and the keyword file buttons. The problem is only layout. Some lines are simply too long. The QCOMPARE on Edit11's text after cancelling the file dialog is one. The QVERIFY around std::any_of that looks for a line starting with "S52.521A " is another, and so is the QCOMPARE of messages.Messages() against the invalid-line message. Other statements were wrapped by hand and differ from what the formatter produces. The initializer_list of widgets in defaultFileNamesPagesAndCaptions is aligned under its opening brace. The sum of NumberAfter calls in the indexTotal comparison breaks its operands at points the formatter would not pick.

The same drift appears in the tool's other sources. The header pads the comment after Edit5 with an extra space, matching the comments above the CheckBox5 line even though the line directly above it has no comment. The source puts PathOf and Button11Click on a single line, while the style evidently wants function bodies expanded even when they are short. So the fix is to run the project's formatter over these files and accept what it produces, rather than invent a manual layout that the next run would undo.

I could re-wrap by hand to look tidier, or add formatter-off markers around the long lists so they keep their hand alignment. I rule out both. A hand layout that disagrees with the formatter just brings the churn back. The widget list and the NumberAfter sum gain nothing from special alignment that makes exclusion markers worth their clutter. The formatter's choices are acceptable here. The widget list breaks after the opening brace with the items filled across continuation lines. The sum gets its own argument line with continuation indentation. A long argument gets pushed onto its own line under QCOMPARE or QVERIFY.

Semantics are what I have to watch. Reformatting must not reorder the initializer_list, so the same twelve widgets must still be checked as descendants of PageControl1. The adjacent string literals in the expected keyword file content must stay adjacent with their embedded carriage returns and line feeds intact. The formatter only moves whitespace between tokens, so these stay the same. I will still compare the token sequence before and after to be sure nothing else slipped in. The indexTotal check must still compare against the same four terms: DLines, ELines, DTLines and NTLines.

The other files get the same treatment in the same pass. That means the trailing comment alignment in the header, and the expanded bodies of PathOf and Button11Click in the source. Handling them together leaves the whole tool consistent under the formatter. I should also run the formatter over any other file of the tool that I have not looked at yet, and then look at whatever it reports.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing test cases still compile and pass exactly as before, and that running the formatter again over these files produces no further differences. That second condition is the real acceptance criterion. If the project has a formatting check in its build, this change should leave it passing for these files.